The usage chart shows how many licences each series used, but it says nothing about how many licences there were. A reader cannot tell whether a bar sits far below the limit or right at it. Nor can they see which samples had no free licence at all. The chart should draw the licence ceiling of each series as a labelled step line ("Max N") over the bars, and the value axis should always reach it. Every sample where all licences were in use should be marked in red, and that series' legend entry should say so in red.

Today paintChart fills the background and then paints the axis, the bars, the category labels and the legend, in that order. ChartLayout decides where everything goes from the grid, the size, the font and the view alone. The legend writes grid.columnLabel(c) in kLegendText. The layout also sizes the legend's width from those same labels. Nothing in either place knows about a maximum per series, so the painter has nothing to draw a limit from.

I want the geometry to stay in the layout and the painting to stay dumb. The layout takes a vector of SeriesCeiling, one per series. From it the layout builds the CeilingRuns, which merge neighbouring series with the same maximum and carry y, left, right, a joinsPrevious flag and a label rect. It also builds the exhaustedMarks rectangles and an exhausted flag per column. The widget keeps the vector and passes it in through setCeiling. Tests can then check ceilingRuns(), exhaustedMarks(), yForValue and legendText directly without reading pixels. The layout also pulls the axis range out to each maximum, so the line never ends up above the plot.

The painter gets a new pass, paintCeiling, which runs after paintBars so the line lies over the bars. It runs before the categories and the legend, which stay on top. I draw the line and the marks with fillRect on integer rectangles, not with pen strokes. That keeps the line exactly kCeilingWidth pixels wide, the same way bars and the zero line are drawn, with no anti-aliasing half-pixels. Each run becomes a horizontal strip ending at y. Where a run joins the previous one, a vertical strip centred on run.left spans from the lower y to the higher one, plus the line width, so the corners close. Once ceilingRuns is not empty, the loop reads l.ceilingRuns[i - 1] whenever joinsPrevious is set. The layout therefore must never set that flag on the first run, and a test should pin this down.

Clipping needs care. The line is clipped to the plot widened by kCeilingWidth at the top, because a ceiling equal to the axis top would otherwise lose its upper pixel. The marks get a separate clip that reaches another 8 pixels below the plot, so the tick under an exhausted bar survives. They are painted after the line because a full bar's cap sits right on it and must stay red. The "Max N" labels come last, outside the clip. Each one first gets a kBackground box so it reads cleanly over bars and the line, and runs with an empty label rect are skipped. The text comes from ChartLayout::ceilingText so the widget and the tests agree on wording.

In the legend, the label text becomes l.legendText(grid, c), and the pen turns kExhausted when l.isExhausted(c). The layout already measures legend widths with legendText. The longer exhausted label is probably elided less often than it would be if only the plain label were measured. isExhausted bounds-checks the column, so series past the end of the ceiling vector simply stay normal.

Edge cases: an empty ceiling must leave the chart exactly as before, because paintCeiling returns early when there are no runs. A ceiling vector shorter or longer than the series count must be clamped in the layout. Tests should check the following. Runs merge equal neighbours. Steps join adjacent runs. Marks exist only for exhausted bars. The axis covers the maximum. The legend text and colour change only for exhausted series.